The image browser has no way to reach the application's image view widget or to show the browser's context menu, so those actions do nothing. The application should provide both, and should stop providing them once it shuts down.

Right now CPixmendApp registers itself with several global hooks in its constructor, such as the crop outward-selection hook and the DPI scale source. In the destructor it clears TheDialogHost and TheViewAppHooks. It does not act as a host for the browser at all. The browser probably relies on a host interface to get the view widget and to open its context menu, and with no host set those calls lead nowhere. I'll make the app implement that interface and call SetBrowserHost(this) next to s_instance. I'll then call SetBrowserHost(nullptr) in the same teardown block that resets the other hooks, so the browser never holds a pointer to an app that has been destroyed.

Both methods go through GetMainFrame(), which can be null before the frame is created or after it is torn down. ImageViewWidget therefore returns nullptr in that case, and the menu call does nothing. The context menu goes to CMainFrame::ShowContextMenu with index 8. I still need to check that 8 really is the browser menu's index. The app's header needs to inherit the host interface and declare these overrides. A test should check that the host is registered after construction and cleared after destruction. It should also check that both calls are harmless when there is no main frame.